A single phone session may queue only so much, but the bridge puts no limit on what all sessions hold together. Sixteen paired phones that never read, each sent 1 MiB answers round after round, can together make the desk program hold sixteen times what each is sent, even though none of them passes its own session's limit. The bridge should keep a ceiling on what it holds across all sessions and let go first of the phones that have taken nothing for longest, ending their connections. A phone that reads must keep getting every answer, 4 MiB ones included, within seconds, and the memory must come back once the silent phones are gone.

Today each session's queue is bounded on its own (kMaxQueuedBytes, with each text counted with its place), pairings are bounded per address and in all, and a phone that falls behind the desk is dropped and its queue freed. None of these looks at the sum. A phone that pairs, offers a tiny receive window and then reads nothing can sit just under its session's bound indefinitely, and enough such phones from a couple of addresses multiply that bound into the process's memory. The per-session limit only cuts in on a phone's own overflow, so it never fires here.

Lowering the per-session bound is the obvious lever, but it would fail an honest phone taking a large answer: the reading phone here must get 4 MiB answers intact. Refusing pushes once some total is reached would hurt the wrong party, since the honest phone's push would be the one turned away. What I want is a registry-wide ceiling on held bytes which, when a push would pass it, lets go of the sessions that have made no progress for longest. The registry already records when each queue last took something (progress_at, reset by taken and by the push into an empty queue), so that ordering is at hand. A session let go has its push refused and its connection ended, and what it held is freed.

For the test the ceiling has to be lowerable, so the registry needs a setter and a way to read what it holds in all. I set it to 24 MiB and put it back to kMaxHeldInAll at the end. The test runs in its own network namespace through run_in_own_network, probably in a separate process, so a failed assertion that skips the restore should not leak into other tests, though that needs a look.

The edge cases shape the test. Each silent phone is sent twelve rounds of 1 MiB, 12 MiB in all, which is less than one session may queue, so only the shared ceiling can stop it. The silent phones use a 4096-byte receive window so the kernel does not soak up what the bridge should be holding. The honest phone is on a third address so per-address limits play no part. It reads on its own thread, and large answers arrive in several frames, so I join continuation frames into whole messages and skip control frames. A message that has begun gets 10 s for each next frame, while the wait for one to begin stays short so the loop can notice it should stop. Large answers are compared by size and head, so the reader does not keep 4 MiB strings around to search.

The test should pin down several things. The peak of held_bytes, sampled after every push to a silent phone, never passes the ceiling. Process allocation stays under the level before the pushes plus the ceiling plus 24 MiB, which leaves room for the pushes' own copies and the honest phone's answers. Every silent phone whose push was refused has its connection hung up within 5 s. At least 16 − 24/12 = 14 silent phones are let go. Every honest answer, small or 4 MiB, arrives within 5 s of its push.

Once the silent phones close, held_bytes must return to zero and allocation must fall back to within 4 MiB of where it started, which shows that a let-go session's queue is actually released and not just detached. The new includes (algorithm, memory, mutex) serve the find, the phone pointers and the lock around what the reader has received.